Two spots in the real-number formatting code do not match what the project's formatter produces: the kPow10 table is hand-aligned and wrapped, and the optional_zero condition in append_real_body breaks in an odd place. Bring them in line so formatting checks stay clean and later edits carry no layout noise.

Both places are layout-only. kPow10 is a constexpr table from 1e0 to 1e12, split over two lines with extra padding so the columns line up. optional_zero in append_real_body splits its condition after the third operand and indents the rest under the first. Neither shape is what the formatter produces with the project's line width, so anyone running the formatter gets unrelated churn in this file. The fix is to accept the formatter's output rather than fight it with manual alignment or an exclusion comment. The table fits on one line. The condition moves as a whole onto a continuation line after the equals sign.

Behaviour must not change. The table keeps its thirteen entries in the same order, which matters because fixed_body indexes it when d <= 12. The boolean keeps the same operands and short-circuit order, so body[1] is still read only after the size check. No new test is needed. The existing formatting tests should pass unchanged, and a formatter check over this file should come back clean.